Saving the editor's state to the host is slower than it needs to be. Every time the host asks for the preset data, the store copies the whole preset, overwrites the version, notes pool and indices, and re-encodes every pattern of every track to JSON, even when only one step in one pattern has changed. With many tracks and long patterns this happens after every edit and makes editing sluggish. I want the stored document to come out byte-for-byte the same as now, but with the cost of saving scaling with what changed rather than with the size of the preset.

Right now encodedPresetData in the store link takes a full copy of the Preset, sets its version to "v11", clears notesPool, fills in currentSceneIndex and currentTrackPatternIndices from the live selections, and hands the copy to encodePreset. That calls writePreset, which walks every track through writeTrack, which calls writePattern for every pattern. So each save pays twice for the whole document: once to deep-copy it and once to serialise all of it. Patterns are by far the bulk, and between two saves almost all of them are unchanged.

The plan is a PresetEncoder object that the store link keeps as a member. For each track and pattern slot it holds the text it last produced together with a copy of the Pattern it came from. On the next encode, a slot whose pattern compares equal to the kept copy reuses the text through writer.raw; otherwise it is encoded again with encodePattern and stored. I key by position rather than by pattern identity because that is simple and exactly right for the common case of editing in place; moves and inserts just cost re-encoding the shifted slots. Comparing with operator== is much cheaper than serialising, and keeping a copy is what makes the comparison possible. One assumption to confirm is that encodePattern gives exactly the bytes writePattern would write inside the array, separators included, since I depend on the output staying byte-identical.

To avoid copying the preset just to swap four header values, I split writePreset into writePresetWith, which takes a small DocumentHead (version, notesPool, currentSceneIndex, currentTrackPatternIndices) by reference, and a PatternsWriter callback that writes one track's patterns. writeTrack becomes writeTrackWith with a track index so the callback can find its cache row. The existing writePreset and writeTrack keep their signatures and pass headOf(preset) and writeAllPatterns, so every other caller produces the same output as before. I use std::function for the callback; the indirect call happens once per track, which costs nothing next to the work saved. encodeStored supplies kCurrentPresetVersion and a static empty vector for the notes pool, which matches what the store link wrote before, provided kCurrentPresetVersion is "v11"; that needs a check. The scene decision stays in the store link, which now passes std::nullopt or the scene, so it no longer needs a copy at all.

Edge cases: the number of tracks can shrink or grow, so pieces_ is resized to the track count before writing; when a track loses patterns, its row is cut back after writing so stale pieces do not hang around. A slot that has never been filled carries encoded = false, so a default Pattern that happens to equal a fresh one is still encoded. Reusing a row after tracks are reordered is fine, because the comparison catches the difference. I also reserve the writer's buffer from the size of the previous document plus an eighth to avoid repeated reallocation.

Normalisation still happens inside writePresetWith, through sceneIndexOrNone and normalizedPatternIndices, so clamping is unchanged. The store link needs a presetEncoder_ member, and because encodedPresetData is const, that member probably has to be mutable, which I need to check in the header.

Tests should pin down that PresetEncoder::encode equals encodePreset across a sequence of edits: changing one step, adding and removing patterns, removing and adding tracks, and reordering. They should also check that encodeStored gives the same bytes as the old approach of copying the preset and calling encodePreset with v11, an empty pool and the given indices, including with a null scene.